After the dialog first paints, its background should be fully see-through where it is drawn in the key colour, and clicks there should reach the window beneath. Only exact key-colour pixels should vanish. Any other colour, even one unit off, must stay opaque and keep receiving the pointer.

The dialog is already layered with its key colour, and the existing test checks that the control-colour handling returns `m_brBack`. What is not pinned down is what actually lands in the window after the first paint. `OnPaint` currently hands off to `CDialog::OnPaint()`. Its comment claims that painting begins and erases in the key colour, but I probably can't rely on the default handling to do exactly that. If the erase doesn't produce key-coloured pixels, the background shows up opaque. I'll construct a `CPaintDC` directly so that beginning the paint performs the erase. Nothing else needs drawing, since the controls paint themselves.

The test opens the dialog and pumps messages so the first paint happens. It then asserts that every pixel's RGB, masking off alpha, equals 0x5C5C5C. It also checks that `WindowFromPoint` at a background point returns the parent. To show the match is exact, it sets one pixel to 0x5C5C5D, one unit off in blue, and expects the same point to hit the dialog instead.